The help text for the pools command's --scan option says only that START and END are unsigned 32-bit sector numbers. It never says that they can be written in hex as 0x... as well as in decimal. Users who read the help can't tell that hex is accepted. The help should say so.

Right now the usage text in PoolsCommand describes --scan START END as "unsigned 32-bit sector numbers, END greater than START". It says nothing about what number formats are allowed. If the argument parser takes a 0x prefix, the help is incomplete. I still need to look at the parsing code to confirm it really accepts 0x... for these values, because the help must not promise a format that gets rejected. I'll add "(decimal or 0x...)" to that line. Adding it pushes the line too long, so I'll wrap the rest of it onto a continuation line indented to the same column as the other option descriptions, like the --json entry already does.

Only the wording changes. The option table, with --scan taking two arguments, stays as it is. Other commands that take sector numbers probably deserve the same note, so I'll check their help too. A test should check that the pools help output contains the new wording. It should also check that --scan with hex bounds parses to the same sectors as the decimal form, and that END must still be greater than START.